When a page goes away, because its connection closes or the window loads a new page, the calls it started keep running. Long searches and commands go on with no one to answer. Those calls should be cancelled when their page goes, so that abandoned work stops and frees what it holds.

Today `App::page_gone` copies the page-gone sinks under `sinks_mutex_` and calls each one with the page id. That lets state left behind be cleaned up, but nothing reaches calls that are still in flight. I want a per-page cancel token that calls can watch. `page_calls(page)` hands it out: it creates the token lazily under the same mutex and returns nullptr for page 0, since no page made that call. `page_gone` takes the token out of the map under the lock, cancels it after releasing the lock, and then runs the sinks. Removing the entry keeps the map from growing. A call that starts after the page is gone gets a fresh token that is never cancelled, which is an edge case worth a look.

`page_calls_` lives next to the sinks and is mutable, because both methods are const. The header also needs the include and the declaration. `CommandContext` has to carry the token, and the dispatcher, search and command code should probably fill it in and watch it. A test should check three things: a long call ends when its page goes, page 0 gets no token, and the entry is gone afterwards.